The virtual-display test that clicks new game on an empty install folder expects the program to exit with 0 once the database box has been answered. That box reports a state the game cannot recover from, so a clean 0 misreports a failure as success to whatever started the game. The test should require exit code 1 for this case and name that in its title. Other new-game tests on the virtual display should keep requiring a plain 0, and a wrong code should fail with a message that says which code was expected.

RunNewGameOnXvfb builds a shell script that starts the program on a virtual display, clicks new game, runs the caller's tail steps, then waits on $game and stores the status in rc. It exits 66 when rc is 66, which is how a leak report surfaces. Any other rc that is not 0 fails step 15 with "the program ends without an error". That 0 is fixed inside the helper, so no test can state that a given scenario has to end with a failure status.

The empty-folder test is such a scenario. The program stops at the database box, and after Return it should end with 1, not 0. I want this test to state that outright, not drop the status check or special-case it inside the script. I'll add an int parameter, code, defaulting to 0 and placed after jobControl, so every existing caller keeps its present behaviour. The empty-folder test has to pass false for jobControl explicitly to reach the new argument. A separate helper or a boolean "expect failure" flag would also work. An int is no more complex, though, and it lets the failure message name the exact code, "the program ends with N", which is more useful when it trips.

One edge is 66. The leak check runs before the code comparison, so a caller expecting 66 could not tell a leak from a real exit. No caller should pass it, and I'll keep the doc comment saying that a leak report ends the program with 66. ExpectCleanEnd still applies to the empty-folder test. It looks at the XvfbResult and the stderr report, not at rc, so a sanitizer error still fails the test even though the program's own status is now non-zero. The Save folder expectation stays as it is. The test gets a new name ending in ExitsWithOne and a comment saying the box is unrecoverable.

On the program side, I still need to check that the path through the database box actually returns 1. Until it does, this test fails at step 15 with the new message, which is what I want it to pin down. The test should fix exactly two things: the program ends with 1 after the box, and there is no leak or sanitizer report along the way.